The escaping code used for quoted text keeps its own private UTF-8 decoder, separate from the project's platform UTF-8 decoding. Two copies of the rules for overlong forms, surrogates, truncated sequences and the U+10FFFF limit can drift apart, and then escaping and decoding would disagree about which bytes are valid text. I want one shared definition of "a valid UTF-8 sequence at this position" that both escaping and decoding use. Escaped output and decoded code points must stay the same as today.

Today `appendEscaped` calls a file-local `utf8At` for any byte at or above 0x80. It gets back a length and a code point. If the sequence is invalid, or the code point is at or below 0x9F (the C1 range), it writes each byte as a `\x` hex escape. `utf8At` accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes and rejects overlongs, surrogates and anything past 0x10FFFF. Meanwhile `decodeUtf8` in the platform module has its own loop built on the same rules, but it inlines them and uses replacement-on-failure logic. That makes two decoders for one concept.

My plan is to pull the per-position decoding out of `decodeUtf8` into a public `utf8SequenceAt`. It returns a small `Utf8Sequence` holding a code point and a length, with length 0 meaning invalid. `decodeUtf8` then becomes a loop over it. The escaper then drops `utf8At` and calls the shared function. The field order is code point first, so the structured binding becomes `[cp, n]`. The header probably needs the declaration and the struct.

The lead-byte masks are looser than `utf8At`'s ranges, so I have to confirm equivalence. C0 and C1 decode below 0x80 and fail the overlong check. F5–F7 decode past 0x10FFFF and are rejected. F8 and above match no pattern. The shared function also returns a length of 1 for ASCII and returns empty past the end, but the escaper only calls it for high bytes inside the text. Tests should pin down the escaped output for C0/C1 and F5 leads, truncated and surrogate sequences, and U+0080–U+009F. They should also check that `decodeUtf8` still emits one replacement per bad byte.